When a copy or rename replaces an existing destination, the handler deletes the old entry first. If the copy or the final rename then fails, the old file or folder is already gone. An existing destination should survive until its replacement is fully in place, and come back intact when the replace fails.

Today copyFile and copyFolder remove an existing resultPath before renaming the hidden ".~#~" copy into place. The same-volume rename paths also call remove on an existing target. A failed rename or a failed copyCompanion then leaves the destination empty. The fix is to rename the old entry aside instead of removing it, then either delete it once the copy and its companion are in place or put it back on failure. I'm putting this in a separate helper class that both file and folder code share. The aside name gets its own prefix in the support header, ".~old". It is not ".~#~…" because the handler clears stale hidden entries, so an aside entry must not look like one.

The helper needs the retry counts and intervals, which today are private to one source file's anonymous namespace. I'm moving them into the support header as constexpr values, keeping 20 × 500 ms for removals and 20 × 1000 ms for renames. The rename aside stands in for a removal, so it gets the removal schedule. Companions keep their old tolerance: a companion that cannot be set aside is not an error. The cross-volume paths still need to be checked to make sure they go through the same replace logic. Tests should cover three cases: the old destination still exists when the final rename fails, it still exists when copying the companion fails, and it is gone after a success.